The benchmark summary prints only the median time for each measured step. That hides how much the rounds varied, so a noisy or outlier-heavy step looks as trustworthy as a stable one. I want each step's fastest and slowest round shown beside its median, with a header that labels the columns.

Right now the summary loop walks m.order and prints each name with m.median(name) and nothing else. The per-round samples already sit in m.times[name], and median() presumably reads from them, so the spread is collected but never reported. When a timing looks off, I cannot tell a consistently slow step from one with a single bad round.

For each name I plan to call std::minmax_element over m.times[name] and print the least and most values after the median, in the form "(least - most)". A header line goes above the list, with the same column widths, so the median column and the parenthesised range are labelled. Using minmax_element gives both extremes in one pass, and it keeps me from adding another helper to the measurement struct next to median. One edge case: if a name had no samples, the two iterators would be end() and dereferencing them would be undefined. Every name in m.order probably has all its rounds recorded, because median is already computed for each one, but I should confirm that. I also need to check that <algorithm> is included. The goal calculations further down still use medians only and do not change.